The MQTT bridge, the control socket and relayd's port owner all take the window's panel controller just to reach a board. That ties headless code to the window's logic. Let them work with the board itself, so relayd can run boards without any panel logic.

Today mqtt_bridge::add_board takes a panel_controller. It reads the port path from controller.port(). It gets the board address by parsing the text of the controls' add field with address_from_text. It then hands the controller to board_topics_link. The header comment also says the controllers are only touched on the sessions' thread. Reading an address out of a UI text field is the symptom of the real need: the bridge cares about the board, not the window's logic. Since panel_session now owns a board_core, and panel_controller is built on top of one, the bridge should take board_core& in both add_board overloads. It can then use core.port().path and core.address().value_or(0).

An unset address still falls back to 0. The comment should say board cores instead of controllers. The panel/board_address.h include can go from the implementation. board_socket, control_socket and port_owner change the same way, and board_topics_link's constructor needs to accept a board_core. Callers in relayd and the window probably need updating to pass session.core(). Tests should pin down that board ids still come from port and address, including a board with no address.